When a diagnostics run on an adapter is refused, it tests nothing. The adapter's stored results from its last real run still get replaced by that empty run. A refused run should leave those earlier pass/fail counts and elapsed time intact on the adapter record. Only the history entry should note the refusal.

At run start, onJobMessage clears m_pass and m_fail, calls copyToRecord(false), and resets the record's elapsed to 0. Then endRun calls copyToRecord for adapter records no matter how the run ended. A refused run therefore wipes the adapter's last real results, both at start and at end. Skipping only the endRun write would not be enough, because the record has already been overwritten by the time the refusal is known. So at run start I snapshot the record's results into a new m_preRun member of type DiagnosticsResults. In endRun I copy to the record only when m_refusal is empty; otherwise, if m_record exists, I store m_preRun back. The null-record case must stay guarded.

The history entry for the refused run should still carry refused and zero counts. The existing refusal test should seed the machine's record with prior results before running. It should then check that the history shows pass[0] as 0 and that the record still holds pass[0]=4, fail[3]=1 and elapsed 2.5.